When a fill finds a records folder left by an earlier fill that still holds files its sweep did not remove, the fill fails instead of proceeding. It should leave that folder and its contents untouched and still fill the free space. Stale state from an earlier run should not block wiping.

Right now run() calls m_volumes.makeFolder(m_records) and treats any failure as fatal. It stores the status, calls removeAll() and returns. So a records folder that an earlier fill left behind, holding something like a user's file, makes the makeFolder call fail with a name-taken status, and the whole fill aborts. I want to tolerate exactly that case, when nameTaken(made) holds. Any other failure stays fatal. I won't delete or reuse the folder, because it holds what is not ours. Instead m_recordsMade becomes made.ok(), and the later step skips fillRecords() when the folder wasn't made, going straight to fillSmall() if more space remains. The fill then does without the records folder rather than writing into a folder it doesn't own. removeAll() probably keys off m_recordsMade too, which I still need to confirm, so that cleanup never touches the foreign folder.

The test sets up a volume with resident bytes, pre-creates the fill folder, its records subfolder and a diary.txt inside. It expects the outcome to be filled, recordFolders to be 0, and diary.txt to still exist afterwards.